The render-report tool prints a text dump or PDF but gives no warning when a text does not fit its box, so cut glyphs, lost lines or boxes lower than their font go unnoticed unless someone looks closely at the output. It should list each such text on standard error so that layout bugs in templates show up right away.

Today the tool loads the template and applies the JSON and CSV data. It calls prepare() and then writes the dump to stdout or the PDF. Nothing tells the user whether a text overflows its box. The renderer is getting a check for this: a function that walks the prepared Document and returns each clipped text, with a describe() line giving the sheet, the name, the box, the reason and the text. The captured-document helper for template tests uses the same function. So in the tool I only need to loop over the result for doc and write "clipped: " plus each description to stderr.

I write to stderr, not stdout, because with --dump - or no options the dump itself goes to stdout. Mixing the two would break the golden dumps. The report goes out before the output is written, so it shows whichever output is chosen. I also update the header comment to mention it. The test cases for the check itself cover empty text, turned text, wrapped text and unwrapped text, and they live in the report tests, not here.